The View menu, the ShortHand popup's View submenu and the Restore popup on the views do nothing today. Picking Chart, Datasheet, History or Profit/Loss opens nothing. Refresh and Refresh All on the Restore popup reload nothing. Now that the four view windows exist, these commands should open the chosen view and reload the entry form's current tab afterwards. History needs a company chosen on the General tab, so it should explain that when another tab is showing. Refresh should reload the view that was right-clicked, and Refresh All should reload all four.

Right now showView, refreshView and refreshAllViews are empty stubs whose comments say they wait for the views. The form registry now defines frmChart, frmDatasheet, frmHistory and frmPL, so I can wire them up. The menu index maps to a view: 1 is chart, 2 is datasheet, 3 is history, 4 is profit/loss. A small lookup in an anonymous namespace keeps that mapping in one place. I turn the name into a QString and hand it to m_app.forms().show.

History is the special case. It shows one company's history, so it only makes sense while the entry form is on kGeneralTab. On any other tab I tell the user to pick the General tab, using an Information icon, and stop. For the other three views I show the form under an Hourglass and then call reloadEntryTab. Each step goes through guarded so that a failure is reported by the prompter. A failed show still lets the tab reload run, because the user keeps a consistent entry form either way. The Hourglass gets its own scope so the cursor comes back before the reload. History skips the reload, as the tab check already ties it to the General tab.

For refreshing, the view that was right-clicked leaves its tag in session().ViewTag: "DS", "Hi", "Ch" or "PL". A shared reloadView unloads the named form and shows it again, guarded. Refresh All runs that over all four names. A tag matching none of them does nothing. Note that the chart factory returns nullptr when the ledger has no trades, so a reload can legitimately end with no chart open. Probably the registry handles that, but it is worth a look. reloadView needs a declaration in the MDIMain header next to the new EntryHost/ViewHost members.

Tests should pin down several things: each index opens the right form name; History on a non-General tab shows the exact message and opens nothing; a show failure still reloads the entry tab for indexes 1, 2 and 4; each ViewTag reloads only its own view; and Refresh All unloads and reshows all four.